When Start checks the queue, an x264.exe that is present but whose --version names no recognisable build is reported as "No x264.exe was found". That is wrong and confusing: the user can see the file in the folder. The start question should say that this particular x264.exe, named by its path, does not say which build it is, and how many queued lines run it. It should still report missing ffmpeg alongside.

Today missing_program_in_queue only gets booleans. When no FoundX264 comes back, Start passes x264_found as false, and the function says no x264.exe was found for the x264 lines. The current_x264 lookup probably also comes back empty when the program is there but its --version text names no build, so the message says the wrong thing. I'll have Start look up x264.exe in the same folders as ffmpeg.exe, the program folder and its tools\ subfolder, but only when current_x264 is empty. It passes that path in as unknown_x264, with "" meaning truly absent. The parameter defaults to "" in the header so other callers keep the old text. This keeps the lookup in Start and the wording in the function, rather than making FoundX264 describe a failed identification.

In the function, the "No x264.exe" sentence is used only when unknown_x264 is empty. Otherwise a separate sentence names the path and the count of lines. The closing advice to put the programs beside quorbel.exe belongs to missing programs only, so it attaches to the ffmpeg part when ffmpeg is missing. The unknown-build sentence goes first, joined to the rest by a newline only when both are non-empty. The test should set an unrecognised version string and check the exact combined question, including the missing-ffmpeg text, and that nothing runs.